The Qt window builds its controls from the shared layout table, but it still works out parts of that table for itself. It sorts the controls into stacking order and hunts for each numeric field's stored properties with its own loops. A label panel only gets its bevel, centring and font colour if it comes from this one factory. Any other front end has to repeat that logic, and no test checks it. I want stacking order and stored-property lookup answered once from the table data, with tests, and a label panel that looks right however it is made.

Today `ReadLayout` makes a control for every table entry. It skips anything that is not a `ControlKind::NumericField`. For each numeric field it walks all of `NumericFieldLayouts()` and applies every entry whose id matches, then pushes the field whether or not anything matched. It then copies `FormControls()` into a vector, stable-sorts it by `zOrder`, and raises each control in that order. The widget factory is also lopsided. The label panel's look, a one-pixel sunken panel frame with a centred caption and `clWindowText` font colour, lives in a free helper here rather than in `LabelPanel`. The bevel has its own helper too, and the plain panel explicitly sets `NoFrame`.

Stacking order and "which stored properties belong to this id" are facts about the table, not about Qt. So I'll ask the model for them: one function for the bottom-to-top id list, and one lookup that returns a numeric field's stored properties or null. The loop then becomes "if this id has stored properties, it is a numeric field: remember it and apply them". That drops the separate kind check. I could keep sorting here and only add the lookup, but then stacking would stay untested and the other front end would still have to repeat it. Putting the sort in the model keeps `stable_sort`, so controls with equal `zOrder` keep their table order. That matters for siblings sharing a container, and this file no longer needs `<algorithm>`.

The new loop is correct only if the lookup returns non-null exactly for numeric fields. Otherwise a non-field would be cast with `qobject_cast<TNValEdit*>`, get null, and be dereferenced. A numeric field with no entry would also silently drop out of `numericFields`. Before, such a field was still collected but never configured. A test over every control should pin down that a stored entry exists exactly when the kind is `NumericField`, and that its id matches. The stacking test should check that the list covers every control once. It should check that `Panel5` sits below the controls that share its place, and that `Bevel1` is below `Bevel2`, which is below `RadioButton1`.

The label panel's appearance moves into `LabelPanel` itself, through a real constructor taking the caption and parent in place of the inherited `QLabel` ones. That constructor has to set the frame style, line width, alignment and default font colour that the factory sets now. I still need to check the implementation file carries that over, and that nothing else constructs a `LabelPanel` through the old inherited signatures. With that done, the factory just creates it.

The bevel's setup is only three lines with one caller, so I'll inline it into its `switch` case with its comment. For the plain panel, a `QFrame`'s frame shape is already `NoFrame` by default, so returning a bare `QFrame` keeps it unframed. I'll leave the tab-order and accessibility wiring after the stacking loop as it is.